A payoff table can hand out a copy of its win, loss and draw counts, but nothing turns such counts back into a table. Saved results cannot be reloaded, and a table cannot be rebuilt from counts gathered elsewhere, except by replaying every pair by hand. I want to build a table of N players straight from three N × N arrays, so that the counts of any table rebuild an equal copy. Inputs that are malformed or inconsistent should be refused with a clear reason.

Today `PayoffTable` only grows through `Record` and `RecordMany`. `Counts()` returns the wins, losses and draws as row-major N × N arrays, and there is no inverse. I'll add a static constructor on `PayoffTable` that returns the table together with a `TableStatus`, matching how `Record` reports refusals. It checks the shape first: the player count is clamped at 0, and anything above `kMaxPlayers` or any array whose length is not N·N is refused as `LengthMismatch`. I'll widen that enum comment rather than invent a separate shape code. Next it checks that the arrays mirror each other: losses[i,j] must equal wins[j,i], draws must be symmetric, and the diagonal wins and draws must be 0. A diagonal loss then has to be 0 as well. `Record` can't catch an inconsistent mirror, because it derives j's side itself, so this case needs its own code, `NotMirrored`.

Once the arrays mirror, I replay `Record` over the upper triangle. That way negative counts and pairs beyond int64 fail with exactly `Record`'s codes and messages, and I don't duplicate those rules. Any refusal returns an empty table. Tests should cover a round trip of a filled table, each kind of wrong length, asymmetric draws, a nonzero diagonal, and negative and overflowing counts. The Python side probably wants a matching binding, and `BindLeague` is moving into the shared bindings header, which still needs a look.